The Hero4 settings menus need their pictures available at startup, because their icon resource is not registered alongside the toolkit and main menu pictures today. The two settings roots, the standard one and the Hero4 one, should keep their current wiring: submenu clicks, camera setting commands, menu exit and camera info updates reach the main widget, and both start hidden. That wiring should no longer depend on treating both roots as a shared settings_root_stub base, so the Hero4 root can be connected through its own signals and slots.

Right now registerMenuPictures initialises only menu_toolkit_b and menu_b, so the Hero4 menu pictures are probably missing whenever their resource lives in a library that needs explicit Q_INIT_RESOURCE. The constructor then loops over settingTop and settingTop_hero4 after static_casting each to settings_root_stub*. It connects subMenuClicked, setCameraSetting, settingMenuExited and getCameraInfo through the base's member pointers. That only works while both classes derive from that stub and the signals are declared on it. It ties the Hero4 root to an interface it may not share cleanly.

I plan to replace the loop with a small generic lambda that takes the root pointer and derives the concrete class with std::remove_pointer_t, which needs the type_traits header. Each connect then uses that class's own member pointers, and the compiler still checks both roots for all four members with compatible signatures. I prefer this to two copied connect blocks, which would drift apart, and to keeping a common base purely for wiring. If a member is only inherited, &Root::member still resolves. If getCameraInfo or one of the signals is overloaded on either class, the pointer becomes ambiguous. That needs a look. The cameraInfo type used in the slot parameters must also match across both roots, which may be why hero4_shot_menu now re-exports ::cameraInfo.

A test should confirm that both roots are hidden after construction. It should check that setCameraSetting from either root reaches camProtocolCMD_send and that cameraInfoUpdated reaches both getCameraInfo slots. It should also check that a Hero4 menu icon path resolves once registerMenuPictures has run.